Serving a row block currently costs heap allocations on every request, even for a point select that returns one row. The server keeps, per client cursor, the row numbers shown in the last block and the BLOB references of those rows, and these records are rebuilt from scratch each block. Opening and freeing cursors one after another adds more. This should become allocation-free in the steady state. Nothing else may change: ReadBlob still answers only the references of the cursor's latest block, whatever the row order, and a new cursor starts with nothing shown.

Today WriteRowBlock declares a local TBRNServerCursorState named shown. For each row written it calls RememberShownRow on it, which inserts the row number into a std::set and inserts a (RowVersion, 0) pair plus one pair per nonzero BLOB block into another std::set. Only once the block is whole are the two sets moved into the cursor's state. Holding them aside is what keeps the previous block's rows intact when writing fails partway. The cost is that every insert of a new value into a std::set allocates a node, and the old sets are freed when they are replaced. On top of that, RegisterClientCursor assigns a fresh state into the cursors map, and freeing a cursor erases the map node, so a client that runs one statement after another allocates on every execution.

I want to swap the sets for vectors that keep their capacity. ShownRows and BlobRefs become vectors held ascending without repeats, and lookups go through binary search. The in-progress block goes into two further vectors, PendingRows and PendingBlobRefs, which live in the cursor state rather than on the stack so their capacity survives from one block to the next. An unordered_set would not help, because it also allocates per node. While a block is being written I only append, with repeats allowed, through a small recordRow helper. At the end I sort and dedupe the pending vectors and then swap them with the shown ones. The swap means the old lists become the next block's scratch space and keep their buffers.

The failure behaviour has to survive. If SaveToStream or the cursor throws mid-block, ShownRows and BlobRefs have not been touched yet, because only the pending lists were written. The next call to WriteRowBlock clears the pending lists first, so partial leftovers never leak into a later block. The sort happens before the swap, so the shown lists are only ever replaced by finished, ordered lists. RememberShownRow keeps its signature for its other callers (probably the server row). For a single row, appending and then re-sorting the whole vectors is cheap enough. Row number 0 is still skipped, and the zero block is still entered once per row.

Sorting matters in a way the set used to hide. Row numbers can run against key order when the rows are stored in reverse, so appending in read order does not produce an ascending list. Without the sort, binary_search would miss entries.

Elsewhere, the state struct gets WasShown, HasBlobRef and a Reset that clears everything but keeps capacity. The request state gets AddCursor and EraseCursor, which keep one extracted map node as a spare so cursor churn reuses it. Reset must clear the shown references too, or a new cursor could inherit the freed one's. checkShownRow, ServeReadBlob, forgetCursor, DropStaleClientCursors and RegisterClientCursor move to these helpers.

A test should free a cursor that has been shown BLOBs, open a new one, and check that ReadBlob rejects the old reference. It should then fill a table whose stored order is the reverse of its key order, read one block, and check that every BLOB in it is served with the right contents. Finally, it should read a one-row block and check that the earlier block's references are refused while the new one is served.